The random-move test packs its three cases into one long for-loop header, with the pair type written on only the first element. It is hard to read and unlike the other tests, which name their case tables. Make it read cleanly without changing what it checks.

Today RandomMoveDrawsFromThirteenWithDuplicatesAndNoQuip loops over a braced list written right inside the range-for. The first element names `std::pair<std::size_t, const char*>`, so the others are deduced from it and the whole list becomes an initializer_list. It works, but the header is crowded, and a reader has to notice that only the first entry carries the type. The IsTap test already sets the pattern I want to follow: a named, explicitly typed `const std::pair<...>` array of cases, then a plain range-for with structured bindings. I'll pull the three cases into a local array called `picks` and loop over that.

This changes nothing at runtime. Each entry still feeds its index to `fake.random.indices`, calls `randomMove()` and checks the shown GIF. The cases stay the same, including the duplicate "01_好jeng啊" reached from indices 6 and 0, so the test goes on checking duplicates, the expected GIF, and the absence of a quip for every pick.